The installer makes menu entries for help files without checking that they were installed. When the medium lacks a help file, the user gets an entry that fails when chosen. The solver's help entry also follows the installer's build language, not the help language the user picked for the solver, so it can point at a file that was never copied. And if a selected program's file is missing from the medium, the run goes ahead and copies everything else. Menu entries should appear only for files actually in place, and a missing program should stop the run before anything is written, with a message naming it.

Today `helpShortcuts` runs once, after the fonts are installed and before any program is installed. It makes the generator's help entry, the drawer's help entry and the solver's help entry from the selection flags alone. It never asks whether the target file exists. The solver entry is built from `solverHelpFile(windowsLanguageCode(BuildLanguage))`, while `installSolver` copies `solverHelpFile(state_.languages.solverHelp)`. Whenever the user picks a solver help language other than the build's, the entry points at a help file that was never copied. Nothing checks up front that the selected programs are on the medium either, so a medium without `xrundel` or the right `q4` variant still gets a partial installation.

The cleanest fix for dangling entries is to have `shortcut` itself decline when `Files::isFile(target)` is false. That covers every cause in one place: the medium lacks the file, `copyLogged` could not copy it, or a file is absent for some other reason. I could instead test each help file against the medium before calling `shortcut`. That would repeat the logic at each call site and would still miss a failed copy. Because the check looks at the installed target, the help entries must be made after the copies. So I'll move each help entry into `installSolver`, `installGenerator` and `installDrawer`, right beside the program's own entry, and drop `helpShortcuts`. The Danish `Startup.bmp` copy lived in that function, so it moves into `run()` at the same point in the sequence. The solver's help entry then simply uses `help`, the file just copied, which fixes the language mismatch as a side effect.

For missing programs I'll add a check at the top of the `try` in `run()`, before `writeMediumLocation`, so neither the registry nor the disk is touched. For each selected program it looks for the source with `Files::findCaseInsensitive` and, if the file is absent, shows a warning through `texts::programMissing` with the program's display name and path, then throws `Stopped`. The generator's file depends on the chosen generator language, so the check has to use that language's program name.

Program and help names are now needed both in the wizard and here. So I'll take them from the shared medium-contents header rather than from the local `kSolverProgram`, `solverHelpFile` and the inline `q4`/`q4de`/`q4es`/`q4us` chain. `drawerNames` keeps its data-file choice by language but gets its program and help names from there too. I need to confirm that `drawerHelpName` gives the same help file per language as the old table, since Danish and German now share the `ordfil` branch.

The wizard is changing alongside, so it will stop offering programs and languages the medium lacks. The run-time check stays as a backstop for a state that reaches the run some other way. Edge cases to keep in mind: a selected solver in compact mode still needs `xrundel`. Help missing for only one program should drop only that entry. A solver help language the medium lacks leaves the solver installed but without a help entry.

Tests should pin down several things. With all help present, every entry appears. With the other help removed, only the generator's help entry remains among the help entries. With no help at all, only program entries remain. A solver help language missing from the medium yields no solver help entry. Every entry's `Exec=` target must exist on disk. A second test should select a program whose file is missing (the solver, the drawer, and the generator in English) and confirm the run fails with a message naming it and copies nothing. The existing everything-selected test needs its medium filled with solver and drawer files so its six entries still appear.